The column helper of the blur, `WeichzeichnenSpalten`, takes its rows as doubles. The blur's horizontal pass produces non-negative floats, so the helper's interface does not match what it is meant to mirror. It should take float rows.

The midpoint test is also thin. It only checks the case where extended precision rounds up away from a float midpoint. It does not check the opposite case: the extended result lands exactly on the midpoint and then rounds to even, where a single fused rounding would round up instead. It also uses too few elements to reach every vector group size. That lets a wrong rounding path in the vector code pass unnoticed.

Today `WeichzeichnenSpalten` takes `const double* const*` rows. The test builds 37 doubles of 1.0 and 37 small values. It sets one entry to 0 and uses weights chosen so that the extended sum is 1 + 2^-24 + 2^-60. The documented contract is a float rounding of each step from extended precision, so the result should be 1 + 2^-23, with FMA both allowed and forbidden. I am switching the rows to `const float* const*` and noting in the header that they hold values ≥ 0, as the horizontal results do. Every caller and the implementation then need a look to feed float rows.

Changing the type means the test inputs must be exact floats. The existing small value 4097·2^-36 still fits in 24 bits, so the first case carries over unchanged. The second case uses 8392705·2^-23, which also fits in a float. Its weight is 16769026·2^-48. Together they put 1 + v·w less than 2^-64 above the midpoint 1 + 2^-24. Extended precision rounds that onto the midpoint, and the float step then goes to the even value 1. A single fused rounding would give 1 + 2^-23 instead. This is the failure a careless FMA path would produce, so the expected value is 1.0f for both FMA settings. The test checks each entry against the case's expected value with exact equality, which catches a 1-ulp difference.

I am keeping both cases in one loop over a small struct of weights, value and expected result. That is better than duplicating the test body, because the setup and the fma toggle are identical. The element count becomes 77 so that, per the comment, groups of 32 and 16 and a scalar tail all run. Besides index 3, I zero index 40, so a plain value sits in a later vector group and not only the first. Both of those entries must come out as exactly 1.0f.

The test still resets `WeichzeichnenFmaErlaubt` to true at the end, so later tests are unaffected.